The static captions in the Nimbrel window ("Cascade One Confidence Level" through "Six", and the "Cascade", "Scale Factor" and "Neighbors" headings on each row) are computed inline while the window paints. No test can check which captions exist or where they sit, short of reading pixels. I want the full set of captions, each with its text and top-left position, available as data, and the window painting exactly that set. Then a test can pin every caption and its place, and a layout change cannot silently drop or move one.

Today `CNimbrelDlg::paintEvent` sets the 7-point control font and a black pen, then loops over the six slots. For each slot it builds the confidence caption from `kNumberWords` and places it at x 660 with its top from `kConfidenceLabelTop`, whose values (7, 100, 190, 280, 370, 460) are not evenly spaced. It also draws three row headings at x 684, 850 and 913, at 55 plus `kRowStep * k`. All of this lives only inside the paint code. The one existing check of labels looks for dark pixels in a small patch, which says nothing about the text or the exact coordinates.

I will move the captions into a small separate unit that returns a list of label records, each a text and a top-left point. The paint loop then draws whatever that list holds. The font and pen stay set just as they are, and each label still goes through `platform::drawTextTopLeft`. The two tables local to the dialog become unused and go away. I considered exposing accessors on the dialog, or relying only on grabbed images. A free list is better: a plain test can compare it without building a window, and a pixel test can still iterate the same list, so the data is not duplicated. The uneven confidence tops stay as literal values in the table rather than being derived from the row step. I am assuming the row step is 90, which the expected values in the test will confirm.

Painting order should not be part of the contract. The comparison test should therefore sort labels by y, then x, then text, and report each mismatch as "text at x,y" so a failure reads clearly. It should list the six confidence labels explicitly and build the 18 row headings in a loop, 24 labels in all. A second test grabs the window and checks that each label's ink falls within its text width and the font height from its top-left corner. That ties the data to what is actually painted.

Along the way, the repaint gate used by the strip charts now lives in the shared picture hand-over header under the `pictureHandOver` namespace instead of `rtChartFramework`. So this file includes `PictureHandOver.h` in place of `LockedImage.h` and creates a `pictureHandOver::RepaintGate`. The dialog header's forward declaration and member type change to match. I still need to check that nothing else in this file uses `LockedImage` directly.